When a project's name or path contains a tab, a newline or another control character, the Navigator does not display it faithfully. In the Recent Projects menu a tab is read as the start of a shortcut, and a line break splits the entry. In the window title such characters are passed through as they are. Only the ampersand is handled today. Names should appear as written, with every odd character visible and none of them changing the layout. Users need to recognise which project they are opening, whatever its name holds.

Today RecentProjectsMenu::reload builds each entry as "&N path" and only doubles the ampersands in the path so Qt does not take them as mnemonics. Every other character reaches QAction unchanged. QAction treats a tab as the boundary between the label and a shortcut, so a path like ".../arm\tx/arm\tx.proj" loses its tail into the shortcut column. A newline or carriage return breaks the entry into lines. The window title has the same problem: openProject passes the project name straight into "Navigator — %1", so a name such as "robot\narm\tx" reaches the window manager with real control characters in it.

I could add more replace calls in reload, but the same rule is needed in the title, in the serial-port tooltips and probably elsewhere. I'd rather have one shared DisplayText header with two functions. visibleText turns characters that would act on the layout into characters that can be seen. menuText applies visibleText and then doubles '&'. The recent menu, the window title and the port chooser all call these, so every place handles a name the same way.

The mapping needs care. Tab, line feed and carriage return have Unicode control pictures (U+2409, U+240A, U+240D), and so does DEL (U+2421). Those read well, so I use them. C1 controls such as U+0085, and the line and paragraph separators U+2028 and U+2029, have no picture. For those I write out a literal escape like "\u2028", so the reader still sees that something is there. Plain text, including accented letters, must pass through untouched. Doubling must come after the mapping and must apply to every ampersand: "R&D && co" becomes "R&&D &&&& co", not some partially collapsed form.

In this test file I add a data-driven menuTextShowsNames table that calls menuText directly. It has four rows: plain text, ampersands, tab/newline/CR, and the other controls and separators. This pins the exact output without going through a window. The "names with spaces, accents and &" row of opensAndRemembersProjects also gets an "arm\tx" project. That checks that such a name opens, is remembered in recency order, and appears in the menu through menuText. The expected title now goes through visibleText. The expected menu texts are built with menuText instead of the hand-written '&' replacement, which would no longer match. The check in settingsOnlyInRegularFiles gets the same treatment.

One edge remains in that test: the projectFileLabel comparison strips "&&" back to "&" from the last expected entry. In that row the last recent project is "robot & co", which contains no tab, so the comparison still holds. A later row that reopens a tab-named project would need a fresh look at what the label is meant to show.

The title also needs a bound, because a multi-megabyte name is laid out in full by the window manager. openProject cuts it to maxTitleCharacters (100) before making it visible. The labels become elided labels that keep the full text. The window-side tests cover those parts. Here I only need the menu and title text to agree with the shared functions.